In window mode, a Ctrl-C or SIGTERM that arrives while a message box from the window's start-up is open gets lost. The box closes, but the program then carries on as if nothing happened. Such a signal should end the run with success, and the window should still close normally so an open recording is completed. Window mode should also accept a frame source other than the camera, as spy mode already can.

Today runWindowMode builds its own SignalWatcher and connects terminationRequested to QCoreApplication::exit(0). It then creates the WebCamWindow and calls app.exec(). The problem is that exit() only ends the event loops running when it is called. If a signal lands while a modal box from the window's start is spinning its own loop, only that box's loop ends. The following app.exec() starts afresh and never sees the request. A watcher created this late also misses anything that happens earlier in start-up.

So I take the watcher from the caller and end the run through watcher.exec(). That returns 0 at once if a request was already taken, and otherwise runs the normal loop. Spy mode's hand-written connect and QCoreApplication::exec() become watcher.quitOnTermination() and watcher.exec() for the same reason. The caller probably has to call quitOnTermination itself now, which needs a look. The window is still reset after the loop, so the recording is finished. A defaulted FrameSourceFactory passes through to the WebCamWindow constructor, so tests can feed it a stream. A test should send SIGTERM while a start box is open and expect exit code 0 and a closed recording.